In the item panel, the step "ask for the icons that are still unknown, unless that request is already on its way" is written out in full in three places: after looking again for missing icons, after a paint, and after a print-client request. Each copy must check the same two conditions and set the same flag. If one copy drifts, icons can be looked up twice or never. I want this to be a single behaviour that every path uses, with no change to what the panel does today.

Today three spots in ItemPanel carry the same two lines. LookAgainForMissingIcons, the WM_PAINT branch of HandleMessage and the WM_PRINTCLIENT branch each check that pendingIcons_ is not empty and that lookUpPosted_ is false. Then each posts kLookUpIconsMessage to hwnd() and stores whether PostMessageW succeeded in lookUpPosted_. The flag keeps the queue from filling with duplicate look-up messages. Storing the result of the post means a failed post leaves the flag clear, so a later paint can try again. That guard is easy to break when it is copied by hand.

I'll pull it into one private member, LookUpIconsLater, declared in the header next to LookUpPendingIcons with a short comment, and call it from all three places. The alternative of posting from inside IconOf, where items are pushed onto pendingIcons_, would change timing. The paint comment says unknown icons are looked up only once what is known is on screen, and IconOf probably runs during painting. So the post stays at the end of painting, and only the body moves. The body stays exactly the same, including the != FALSE comparison.

Behaviour should not change, so the tests that already exist for icon look-up should keep passing. A useful test would paint a panel whose icons are not yet known and pump messages. It should then check that every pending icon is resolved and that a second paint before the message arrives does not cause a second look-up. Other callers that may post the same message still need a look, so they can use this helper too.